A SQL Server DROP PROC or DROP PROCEDURE followed by a word that no procedure name begins with, such as IF EXISTS, is parsed by the grammar's raw DROP rule. The procedure statement does not handle that tree, so its SqlDesc and child walk do not give the statement's text. Such a statement should come out as its own run of tokens, written the same way other token-run statements like DROP of a database object are.

The drop-procedure statement currently overrides FirstTokenNotTaken to return the third solid word (the last one when there are fewer), and after that it only understands the _TMssqlDropProcedure node. When the grammar builds the raw DROP node (ntMssqlDropDbObject) instead, the statement has nothing to build its text from. I want the statement to accept that tree and, in that raw form, write itself exactly as TMssqlDropDbObject does. That writing already exists here as JoinedOwnTokens: it joins the node's solid tokens with blanks, puts none around a ".", and stops at the first ";" unless the walk passes over it. I would rather share that helper than write a second copy in the procedure file. Right now it sits further down, next to PermissionLine, and is probably local to this file, so I am moving it up to file scope just after the using directive and declaring it in the header. Its body stays as it is, so the token-run statements that already use it should not change their output.

Besides this file, the header needs the declaration, and its comment on the token-run statements should point to the helper. TMssqlDropProcedure needs ReadsTree to accept ntMssqlDropDbObject and a raw-form branch in DoParseStatement, BuildSqlDesc and ForEachChild. Tests should pin DROP PROCEDURE IF EXISTS with dotted names and a trailing ";", and check that plain DROP PROC still lists its names.